The player handles only local files today. A command-line argument or playlist entry that is an http or https stream address gets treated as a file path and made absolute, so internet radio cannot be played. I want stream addresses recognized and kept as they are, so stations can be opened and played.

Right now main turns every argument into a local path. A "file:" argument goes through PathOfFileUri, and anything else goes through PathFromSystem and then AbsolutePath. So "http://host/stream" is mangled into a path under the current folder. The playlist readers, the title shown in the window and the failure message all assume a file as well. I need one predicate that every caller can share, and it belongs next to FolderOf and IsFile in the system-names file.

I'll match the scheme with a case-insensitive prefix check for "http://" or "https://". I won't use full QUrl parsing here, because QUrl tolerantly accepts a lot that could really be a local file name. I'll also reject any string containing a byte at or below 0x20, or DEL. That way a file whose name merely starts with "http://" and contains a space is still read as a file. The fuzz test should pin down two things: every entry read is either an absolute path without a NUL or a stream address, and mixed-case schemes are recognized. While I'm in this file, I'll also put the includes in order.